When two runs write into the same work directory at the same time, one can fail with "try again" (EAGAIN). This happens when the other run renames its own copy over the target between the lookup and the open. Nothing has been written at that point, so such runs should simply all succeed instead of one reporting an error.

Today open_checked, on both Unix and Windows, compares the opened file with the one described by the Destination. If another file took the name, it throws a generic file error with EAGAIN. write_file_atomic inspects the target once and lets that error escape, so a concurrent run that renames over the name makes us fail. Catching a FileError and testing its errno for EAGAIN would be fragile, because other failures could carry the same value. I want a distinct error type derived from FileError that still reports EAGAIN to callers who only look at the errno. Then the writer can catch exactly that case, look the name up afresh, and retry. Retrying is fine because nothing is written before the open.

The retry must be bounded: a name renamed over endlessly should still fail eventually, so I cap it at 1000 attempts. The header comment on open_existing has to name the new error instead of EAGAIN. Tests should check that the new error still yields EAGAIN through FileError. They should also check that concurrent atomic writes to one path all succeed and leave one complete copy.